When a write fails because the disk is full, the quota is exhausted or the file would grow too large, the error our engine reports does not reliably say so. Failing statements sometimes come back as a generic I/O error and not the specific out-of-space condition. The cause is the system error number, which is picked up too late. Users and callers need the real cause so they can tell a full disk from other I/O trouble. Reporting should reflect the errno of the write that actually failed.

Right now both Statement::step and Connection::fail pass sqlite3_system_errno straight into mapSqliteError. That value is whatever errno SQLite last recorded for the connection. After a failed write, SQLite rolls back, and the rollback makes more system calls. So by the time I read the value it may describe one of those later calls and not the write that failed. ENOSPC, EDQUOT or EFBIG can be overwritten, and mapSqliteError then falls back to a less specific error number.

The main database file keeps the errno of its own last failed write. That is available through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main". I'll put the choice in one place, a const Connection::systemErrno() declared next to noteFailure in the header, and have both call sites use it. Doing it once avoids two copies of the same fallback logic. The rule is this. If the connection's kept errno is already one of the space errors, trust it. Otherwise ask the file, and use its value only if the control call succeeds and returns something nonzero. In every other case return the kept value. When there is no m_db, return 0, as the old guard in fail did.

Some edge cases need care. A failure on an attached database or a journal file won't be reflected in "main"'s last errno. In that case the file may report 0, or a stale value from some earlier write, and the kept value still wins when the file reports 0. A test should fill a size-limited volume or quota mid-transaction and check that the space error survives the rollback. It should also check that ordinary non-I/O failures still map as before.